This benchmark sets up its sample presentation with its own inline copy routine. It copies the DAT tree and the orders database from the dist directory, then rewrites the settings document. That same setup is wanted elsewhere in the performance tooling. Keeping a private copy here invites drift. The benchmark should use one shared way of preparing the sample, and keep only its own edits to the settings text.

Today preparePresentation copies dist/DAT into the folder using perf::copyTree, creates KMX, and copies ORDERS.DB without checking the result. It then opens DAT/SETTINGS.XML read-write, zeroes TransicionTiempo, swaps the video media element for the given one, truncates the file and writes it back, returning true however the write went. Only the two regex replacements are specific to this benchmark; everything else is generic sample setup. So I'm moving the copy, open, truncate and write steps into a perf helper guarded by CORVANA_DIST_DIR. The helper takes a std::function that edits the text in place, which is why the header needs functional. Here I pass a lambda capturing media by reference, and the using declaration for copyTree is no longer needed.

A callback keeps the file handling in one place. Having the helper return the text and let each caller write it would spread the truncate-and-write logic around again. The helper now also reports failure when the write returns a negative value, which the inline code ignored. The ORDERS.DB copy stays unchecked, as before. A test here is mostly that the benchmark still produces the same prepared folder: zero transition time and the substituted media element.